The row store carries its own hand-written UTF-8 validator, which has to stay exactly as strict as QString::fromUtf8: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping a private copy of that rule in step with Qt is a maintenance burden and a place where the two could quietly drift apart. The goal is to drop the home-grown check and rely on what Qt already provides. Text slots must behave as before: valid text is stored as given, and invalid text is normalized the same way as today.

Today RowStore::textSlot casts the incoming QByteArrayView to unsigned bytes and passes it to a local isValidUtf8. That function walks lead bytes and continuation bytes, rebuilds each code point, and rejects overlong forms, surrogates and anything above 0x10FFFF. When it fails, the text is replaced by a BOM followed by QString::fromUtf8(text).toUtf8(). This keeps the stored bytes reading back the same and comparing as valid UTF-8. The whole point of the check is to agree with fromUtf8 on which input counts as valid. A private reimplementation can only ever match that by care, never by construction.

QByteArrayView::isValidUtf8 answers exactly that question, and it uses the same strict rules. So I call text.isValidUtf8() directly, delete the helper and the reinterpret_cast, and move the strictness note to the call site so the reason is still recorded. I'm not rewriting the invalid branch. The BOM prefix and round trip through QString stay as they are, because only the detection is duplicated, not the repair. This matches the rest of the current work, which trades hand-rolled code for library calls. That includes file copying through QFile::copy and same-file checks through std::filesystem::equivalent.

The edge cases worth pinning in a test are the ones the old helper handled explicitly. These are an overlong two-byte form such as C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80 just past U+10FFFF, and a truncated multibyte sequence at the end of the text. Each should go through the BOM-prefixed normalization. Plain ASCII and well-formed multibyte text should be stored unchanged.